When history recording fails, the messages qln-cli prints are not well formed. A bad --history value is echoed exactly as typed, including any password in it, and the hint about valid forms is repeated. Texts from the database or server are printed unchanged, so stray control characters or non-UTF-8 bytes can break the line or affect the terminal. Each message should name the target masked, say its problem once, and show outside text escaped.

Today ChooseHistoryTarget builds its error as "--history " plus the raw option text, then the reason from ParseHistoryTarget, then a fixed "(use postgresql://..., sqlite:PATH or off)" hint. ParseHistoryTarget now writes a complete reason itself. It quotes the target through MaskHistoryTarget and names the problem: a wrong form (with the list of forms), a password, or an unusable SQLite path. Prefixing the raw text would show the password that the masking hides, and the appended hint would repeat what the reason already says. So the message becomes just "--history: " plus the reason. The [HISTORY] DATABASE path gets the same treatment from ConfiguredHistoryTarget.

In JobHistory::Open and JobHistory::Record, the text from HistoryRecorder (the open error, the record failure reason, and the notice) comes from SQLite, libpq or the server. It can hold newlines, escape bytes or bytes that are not UTF-8, and today all of it goes straight to c_.err. I wrap each of these in TerminalText, which escapes controls and non-UTF-8 bytes. Our own wording around it, such as the action name and CliOutboxPath(), stays unescaped, so only the outside text changes. Tests should check that a target holding a password never shows it in any error, that the form hint appears once, and that a recorder error with a newline or ESC prints as a single line with the escape written out.